The matchmaking server dialog shows all of its user-facing text as fixed English: the window title, the explanatory label, the Ok and Cancel buttons, and the "Error" caption on the invalid-address message. Because of this, a translation cannot reach any of it. The other dialogs are being made translatable at the same time. This dialog should follow them, so that a localized build shows it in the user's language and not as a block of leftover English.

Today TMatchServer builds every visible string with QStringLiteral. That covers the window title, the wrapped label that explains the host or host:port format with the localhost:52202 default, the "&Ok" and "&Cancel" button captions, and the "Error" title that OKClick passes to prompts_.message when peeraddress::parse returns no target. QStringLiteral produces a fixed string that the translation system never looks up, so none of this can be localized. The companion dialogs, TGameOptions, TGetTheWord and TDoNewGame, are moving to tr() for the same strings, and this dialog needs the same treatment to stay consistent.

The fix is to wrap each literal in the class's own tr(). That gives the strings a TMatchServer context for the translation tools and keeps the ampersand mnemonics inside the translatable text, where a translator can move them. The two-part label literal stays as adjacent string literals inside one tr() call, so it becomes a single message and is not split into pieces. The message body, parsed.error, comes from the address parser. Its translation is that code's concern, not this dialog's. This dialog has no composed strings, so the %1 placeholder used in TGetTheWord is not needed here.

Behaviour with no translator loaded should not change, because tr() falls back to the source text. A test could check that the title, label, button captions and error caption still read exactly as before. tr() needs the class to have Q_OBJECT, and it is probably already there, but that is worth confirming in the header.